Reading a parent's breeding values and phenotypes is slow because each field is looked up by column name. This read runs for every parent of every lamb, so the cost adds up over a simulation run. The weighing code that touches every sheep every period has the same kind of per-field name lookup. The results must not change: each trait's breeding value and phenotype should still come from the same column of the ram or ewe SELECT. The only wanted difference is that the read becomes cheaper.

Right now readTraitsIntoVector opens the ram or ewe SELECT and then fills bv and phe by indexing the recordset with column-name strings. Those strings are built once and cached in the function-local static traitColumns(). Building the names is not the cost. The cost is that every rs[name] still has to resolve the name against the recordset's fields, once per trait, for every parent of every lamb. The recordset already lets a field be read by position through field(int), and the statement built by traitSelectStatement is fixed, so each column's position is known ahead of time.

I'll replace the cached name table with two constexpr position arrays next to the SELECT builder. In kBvPosition, bv traits 0 to 4 sit at positions 2, 4, 6, 8 and 10, and traits 5 and 6 sit at 0 and 1. In kPhePosition, the phenotypes sit at 3, 5, 7, 9 and 11. Then traitColumns() and TraitColumns can go. The risk is that positions go stale silently. If someone reorders the SELECT, the reads will return the wrong trait and no lookup error will warn us. So the comment has to state that the order is tied to that SELECT, and I need to check those indices against the real column list before relying on them. buildTraitUpdate stays name-based, since writes are bound by placeholder order and don't need this. updateCurrentWeight gets the same treatment with a WeighingColumn enum, and its SELECT order needs the same check.

A test should write known, distinct values into every bv and phe column for a ram and for an ewe, then call readTraitsIntoVector. It should confirm that each value lands in the right slot of bv and phe, which also covers the two trait columns at the front. A similar check for updateCurrentWeight should confirm the birthdate, status and exit-date branches.